A log from a tavo run with --log records the packets but says nothing about which tavo produced it. When someone sends in a log, there is no way to tell the version, build, Qt version or operating system. The log should open with a line that names all of these.

Today the log starts with whatever gets logged first. The test that reads a demo run's log only checks the packet lines, in and out under tavo.usb.packet. I want the first line to identify the program at info level under tavo.app. I'll have Logging::start emit it right after the handler is installed, and only when everything is being captured. That keeps the header out of plain stderr runs. The line itself gets built in one place, from the program name, the version, the build time, the runtime qVersion(), the compile-time Qt version and QSysInfo. main passes AboutDialog's version and build time into it.

The test should pin down the shape, not the exact content. It checks that the first line contains "tavo", then the project version (maybe prefixed with V and escaped), then ", built ", then Qt 6 with its built-with version, then the system. It also needs to assert first that the log is non-empty, so an empty log fails clearly instead of crashing on lines.first().